In right-to-left text written to PDF, a Persian word with a zero-width non-joiner (the "half space") loses that character when the text is read back. For example, "می‌آیند" comes back as "میآیند". The extracted text should keep the non-joiner, and joiners too, in their place, so that copying, searching and accessibility tools see the word as it was written.

For right-to-left runs, the glyph batch already merges some clusters into the one before them. A cluster made only of combining marks, which Pango keeps apart from its letter, is folded into the preceding cluster when the two are contiguous (joined.back().end == c.start). The test for this is marksOnly. A non-joiner is not a mark, so it stays a cluster of its own. It has no glyph, and a cluster without a glyph is left out of the text layer, so the character disappears from the readback.

The simplest fix is to widen the same merge rather than make glyphless clusters a special case elsewhere. A cluster made entirely of marks and format characters (G_UNICODE_FORMAT, which covers ZWNJ and ZWJ) should attach to the cluster before it. The function should still return false for empty text. I'll rename it attachesBefore, since it no longer means marks alone, and update the comment at the call site. Left-to-right text isn't touched here, so it is probably worth a look later. The existing right-to-left readback test should gain a Persian line with non-joiners inside two words and check that the extracted text matches the logical-order input exactly.